The canvas tests drive selection rotation and scaling by packing a float into a Windows-style numbered message and posting it to the canvas. That channel is going away. The tests should exercise rotate and scale directly with plain step and last-step values, so they read clearly and keep covering the same behaviour.

Today the test fixture's Rotate and Scale helpers call CAppMessage::Send on the canvas with UWM_ROTATE_SELECTION or UWM_SCALE_SELECTION. They bit_cast the float into a quint32 wParam. They pass lParam as 0 for the last step and 1 otherwise. The canvas code and the bars are moving off CAppMessage. The bars now emit rotationStepped and scaleStepped signals. The view connects those to CPlexaCtrl::RotateSelection and ScaleSelection. So once the canvas no longer handles these message numbers, the helpers would send events that nothing handles.

The simplest fix is to call Canvas().RotateSelection(step, last) and Canvas().ScaleSelection(factor, last) directly. I could build a custom event instead, but that would only rebuild the indirection this work removes. The flag changes meaning: the old lParam was 1 for "not last", while the new parameter is a plain "last" bool. The call must pass last through and not invert it. Once these calls go, the CAppMessage include is unused. The tests that use these helpers should still get the same rotation and scale results, with the final step recorded as last.